The finder tests repeat the same scaffolding in several files. Each one posts a lookup-state control event and pumps pending events through its own small helper. The hidden-hub and manual-lookup tests each write out the same loop that drives a hide, unhide or add request against a stored list. The Linux lookup test also opens and binds a socket on the mDNS port by hand. This duplication makes the suites drift apart and makes new finder tests tedious to write. The behaviour under test should stay exactly the same, but should be exercised through shared test support instead of per-file copies.

Right now the HiddenHubService tests define a local Case struct with a list, a host, a port and the expected stored string. Two tests loop over it the same way. Each one binds a listener on the event so it can count how often the request is passed on, and builds the service. For every case it writes the list into config, posts the event, and checks that the stored value matches and that exactly one copy went on. The only differences are the event id, EVT_HIDE_HUB or EVT_UNHIDE_HUB, and the trace separator. The ManualLookupService test repeats that shape for its add case. The refresh helper here, and the command helpers in the manual and Linux finder tests, all post EVT_LOOKUP_STATE_CONTROL with a LookupStateControlEvent and then pump.

I want these in one header, tests/finders/FinderTestSupport.h. It will have a lookupCommand(finder, what) and a ListRequest record with the same four fields in the same order as the old Case, so the existing case tables stay as they are. It will also have a checkListRequests(app, key, event, cases, factory) that runs the write, post, compare, count-once loop. I pass a factory that returns a unique_ptr rather than a built service. That way the helper decides when the service exists relative to its own downstream listener. The old tests bound the "later" listener before building HiddenHubService, and I need to keep that order, because binding order probably decides whether the test listener sees the event after the service. A plain reference parameter could not guarantee that order.

ManualLookupService's add test also expected a set of reported hubs. Moving it to ListRequest drops that expectation from the table. I need to check that whatever replaces it still pins down the reports, maybe as a separate check in that test. I should not quietly lose that coverage. The refresh() wrapper in the hidden-hub file stays, and now just calls lookupCommand("Manual", LOOKUP_REFRESH). I will add a note that a refresh addressed to any finder reaches the hidden-hub list too, since the name "Manual" is incidental there.

Separately, the Linux test binds UDP 5353 inline, using netinet and socket headers. That belongs with PrivateNetwork, as holdMdnsPortExclusively(). It returns the descriptor or -1, and on a bind failure it closes the socket instead of leaking it. The test then only asserts that the result is not -1, and can drop its socket headers.

The shared helper must keep each case's SCOPED_TRACE, because the tables are many small rows and a failure has to say which row broke. It must also reset the pass-on counter on every iteration. Otherwise a missing pass-on would be hidden by an earlier case. Edge rows such as an empty host, port 0, or a host containing a comma must still leave the list unchanged and still be passed on exactly once. After the move, the hidden-hub hide and unhide tables should behave exactly as before. The manual finder's command routing tests, by name, by empty name, and ignoring "manual" in lower case or other finders, should run unchanged through lookupCommand.